When the preferences file cannot be read, the dialog only says it "could not be read" and gives no reason. Users cannot tell a syntax error from a mistyped setting or a non-object file. The message should name the problem briefly, while the parse location still goes to the log.

preferencesFileProblem already works out why the file is bad. It returns "not a preferences object", the result of mistypedPreference, or e.what() from any std::exception. loadPreferences holds that string as problem, but the showFailure text drops it. The fix is to put problem inside the message, in parentheses after "could not be read". I also shorten the aside clause to "It was kept as" so the longer line still reads well. For a parse failure, nlohmann's what() is long and technical, with byte offsets and token details. So I catch nlohmann::json::parse_error before the general std::exception handler. It logs the full e.what() through logError for whoever debugs, and it returns just "a syntax error" for the dialog. The order of the two catch clauses matters, because parse_error derives from std::exception.

Other nlohmann exceptions, such as type errors, still fall through to the general handler and show their raw text. That probably deserves a later look. A test should feed in malformed JSON and check that the message contains "(a syntax error)" and that the log holds the parser detail. Further tests should check a non-object file and the aside-path suffix.